The layout of a client record in F10R2.DAT (its length and the positions of the code, group and taxpayer fields) is declared inside the maintenance module. Each maintenance command is declared through one shared maintenance header. Anything that only needs to read a client record has to pull in maintenance code. The changing-a-client's-group tests depend on both. The layout should live with the record-file code as the single description of a client record, and each command should have its own header. Record offsets and behaviour must stay exactly as they are.

Today the change-group tests include "maintenance/client_file.hpp" for the record layout and "maintenance/maintenance.hpp" for ChangeClientGroup. They bring in maint::kClientLength and maint::kGroupAt with using-declarations, and reach for maint::kCodeAt and maint::kTaxpayerAt directly. Client builds a record of kClientLength bytes. GroupOf reads three bytes at kGroupAt. The Regroup helper walks the file in steps of kClientLength. The interleaving test computes edit positions as record * kClientLength plus an offset. So every test in this file reads the client layout through the maintenance namespace.

The cause is where the declarations sit. A client record's width and field offsets describe the data file, not the maintenance commands. Keeping them under maint ties every reader of F10R2.DAT to the maintenance module. I am moving them into a record-file header, "recfile/client_record.hpp", under a client namespace. Inside that namespace the length reads naturally as client::kLength, and the offsets keep their names: kCodeAt, kGroupAt, kTaxpayerAt, plus kCodeWidth, which the console test uses. The single shared command header is being split too. This file then includes "maintenance/change_group.hpp" to get ChangeClientGroup, while the delinquency and export/import tests take their own headers.

I considered keeping the old maint names as aliases of the new ones so the tests would compile untouched. I decided against it. Two spellings of the same constant would last indefinitely, and it would hide which tests still lean on the maintenance module. Updating the call sites is mechanical. In this file I keep the using-declaration for kGroupAt, now from client, because it appears in many expressions. I write client::kLength out in full, since a bare kLength would read ambiguously next to the local kGroupFieldWidth. The other test files that build client records get the same treatment, so the layout is named one way everywhere.

None of this should change a single byte the command writes. That is the edge case to guard: if any offset or the length differed after the move, records would shift. OnlyTheGroupChangesAlsoInDeletedRecords already pins this down. It compares the file byte by byte, requires every byte outside the three group bytes to stay the same, and includes a deleted record marked with '+' at position 999. WhatAnotherProgramWritesMeanwhileStays checks the concurrent cases: an edited name, one client regrouped to 5, an appended client of group 5, and a file cut one record short. Its expected files are built from the same layout constants, so they must still line up.

Beyond these tests, I still need to look at every other user of the maintenance layout header and the shared maintenance header, in production code as well as tests, so nothing still includes a header that no longer declares what it needs. The build settings may also need the new header and the per-command headers listed, depending on how sources are gathered there. The per-command declarations have to match the definitions exactly, or the tests will fail to link rather than to compile.

For tests, no new behaviour needs pinning. The value is in the existing suite passing unchanged in meaning. Record counts derived from file size divided by client::kLength, group fields read at kGroupAt, and the byte-exact comparisons should all hold as before. If any assertion moves, the relocation changed a number, and that is the thing to fix.